The concurrency tests for the engine carry a lot of hand-built synchronisation: a class that holds one run inside the compiler with a mutex, a condition variable and two flags, plus a helper that takes that object by reference and releases it partway through. It works, but the setup is split across two places, every test has to construct and start the held run itself, and the locking is more than the test needs. I want the same two checks in a much shorter and easier form. Runs with process-wide check state must take turns, and other runs must go on beside each other.

Today a `HeldRun` class writes `held.c` and builds its own `EngineRequest` with a provider that, on being asked for the main file, sets `held_`, notifies, and waits until `released_`. `Start` launches the thread and waits for `held_`. `Release` sets the flag and joins. Then `SecondRunGoesOnBeside` takes the held object, builds a second request on `second.c`, and waits on its own mutex and condition variable, up to `patience`, for the second run's provider to be asked for its file. After that it releases the held run and joins both. Each test constructs a `HeldRun`, calls `Start`, then calls the helper. The lifecycle is spread across the test body, the class and the helper, and it takes two mutex/condvar pairs' worth of code to express two one-shot signals and one gate.

All of these are one-shot events: "the first run reached its file", "the second run reached its file", and "let the first run go". `std::promise<void>` with `std::future` expresses each directly. `wait_for` gives the patience timeout and returns a `future_status` for free. A shared future lets the provider lambda copy the gate by value. So I write one small provider factory, `Signalling(path, read, go)`. It returns a `FileProviderCallback` that does nothing for other paths. For the watched path it sets `read`, and waits on `go` only when `go.valid()`, so the same factory serves both the held run and the observed one. The helper then takes the held run's checks as a string instead of an object. It owns the whole sequence: write both files in one `TempDir`, start the first run, wait until it is held, start the second, wait up to `patience` on its read, release, and join both threads.

I also use the shared `FileRequest(path, checks)` helper instead of filling `sourceFile` and `checks` by hand. The other engine tests already build requests that way. I have to make sure the path string `FileRequest` stores matches what the compiler passes to the provider. The old code compared against the `.string()` of the written path. I compare against `first.sourceFile` and `second.sourceFile` directly, which should be the same thing, but it is worth checking once.

There are edge cases. `set_value` on a promise throws if called twice. The provider is asked once per path per run, and it only acts on the main file, so each promise is set once. The second run's `read` promise may be set after `wait_for` has timed out, in the take-turns case. That is fine, because the promise still lives until the helper returns, and the helper joins both threads before returning. Capturing `read` by reference is sound for the same reason. The order of release then join matters. If the gate were never set, the first thread would hang, so `release.set_value()` must come unconditionally after the wait, as before.

The tests themselves shrink to one call each. `RunsWithProcessWideCheckStateTakeTurns` loops over the three checks with a 2-second patience and expects false. `OtherRunsGoOnBesideEachOther` expects true within 120 seconds.

The includes change from `<condition_variable>` and `<mutex>` to `<future>`. What the tests pin down stays the same. A second run is blocked from reaching its file while a run holding process-wide check state is inside the compiler. A run without such checks reaches its file while the other is held. The timeouts stay asymmetric: a short one where we expect blocking, and a generous one where we expect progress.